Right now `velto_release build` can produce a release that the updater won't accept. Clients now require `latest.toml` to carry a publish time and an expiry time, and the tool doesn't write either. The tool also packs whatever program sits in the build folder, even when that program reports a different version than the one named in `release.toml`. Installed programs would then keep being offered that same release over and over.

I want three things from the tool. It should stamp a bounded validity window on the release information, defaulting to about two weeks and adjustable by the publisher. It should refuse to pack a program whose reported version differs from the one being released. It should judge the archive it made the same way clients will.

Today `build` stages `Velto/`, writes `release.toml`, signs a MANIFEST, and tars it with `kTar`. It then checks the archive by feeding `list_archive` into `check_listing`. `latest.toml` comes from `ReleaseInfo{version, sha256}` and nothing else. On the client side that approach is going away. Archive reading moves to `read_archive`, which checks entry by entry with an unpacked-bytes limit. `kTar`, `list_archive` and `check_listing` leave the header. Release information now needs `published` and `expires` fields. So this tool stops compiling and stops producing acceptable output until it follows. For the tar invocation I'll spell out `/usr/bin/tar` directly, since this tool still needs the tar binary to create the archive.

For the self-check of the archive, the obvious move is to call `read_archive` with no target folder. That reads and checks every entry without writing anything. For the limit I'll use `ReleaseSource().unpacked_limit`, so the tool applies the limit clients use by default. An archive that passes here should then pass on a default client too. On failure I report `read.error().text` under "the archive it made".

For expiry, `ReleaseInfo` now takes published and expires times, which I'll give as epoch seconds from `std::time`. `published` is the current time. `expires` is that plus `valid_days * 24 * 3600`. The default comes from `kDefaultValidDays`, which the header comment describes as 14. I'll take the override with `std::from_chars` into an `int64_t`. I reject three cases: a parse error, trailing characters, and anything outside 1 to 366. Keeping the range bounded keeps the arithmetic far from overflow, and it forbids both zero and absurdly long windows. `from_chars` doesn't accept a leading `+` or whitespace, and that strictness is fine here. The option joins `kKnown` and the usage text. The header comment should say plainly that a fresh `latest.toml` has to be published before expiry, because the programs out there will stop trusting it after that.

The version check is new. A `release.toml` whose version differs from what the binary believes would make the updater offer, stage and install the same release again at every check. I'll run the staged `bin/velto` with `--version` through `run` with a small output limit, and compare against `"Velto " + version`. The check goes right after `release.toml` is written and before the manifest is scanned and signed, so nothing gets signed on a mismatch. The error tells the publisher to use a build folder of that version or to pass `--version`. I still need to confirm that `run` or `take` strips the trailing newline the program prints; otherwise the comparison would always fail. The tool also now requires a build whose binary actually runs on the release machine, which seems reasonable.

Other pieces have to line up. `format_release_info` must emit the two times in the `2026-12-31T23:59:59Z` form the client parses. The client test fixture now compares the staged program to `new_program(kNewer)`, which suggests fixtures produce a binary that answers `--version`. Anything else calling this tool in scripts should probably be checked.

Tests should pin several behaviours. `--valid-days` must reject `0`, `367`, `7x` and the empty string, and accept `366`. Without the option, `expires` minus `published` must equal 14 days. A build folder whose program reports another version must fail before anything is signed, with the stated message. Finally, a normal build must produce a `latest.toml` that a client accepts until its expiry.